A host using the flat C interface can see that a compile or run failed, but only because the call returns 0. The only explanation goes to the printer, and the code can't read it back. Without a callback printer there is nothing for the program to check, log or show. Failed compiles and runs (compileFile, compileText and the Execute functions) should leave a message that Kvo_GetLastError returns. It should give the printed error text where there is one, and otherwise a short reason such as a missing file or an unknown function. Printing itself should work as it does now.

Today compileFile, compileText and executeWithCopies check their handles and then forward straight to KvoVirtualMachine. They turn its boolean into 0 or 1 with flag. The machine writes its diagnostics to the printer the caller passed, or to its own printer when that is null. Nothing in this layer keeps the text. The new embedding part of the interface (host functions, globals, typed calls, the last error) lives in a separate KvoFlatApi.cpp, and it needs a last-error string that these older entry points also fill. So these three functions have to catch what was printed and pass it across.

The cleanest way is a recording printer that wraps the real one. It is built with the caller's printer, or with machine.printer() when the caller passed null, so output still goes where it went before. It also keeps a copy. I'll take KvoRecordingPrinter and kvoFlatReportFailure from a new internal header, KvoFlatInternal.h, shared with KvoFlatApi.cpp, and hand the machine the recorder in place of the printer. On success I return 1 with no further work. On failure I call kvoFlatReportFailure with the machine, the recorder and a fallback text. How that helper stores the error on the machine, probably through the new HostState slot, still needs a look in the other file. I could have reported failures inside KvoVirtualMachine itself, but it already prints to a caller-chosen printer, and the last error belongs to the flat layer. Wrapping the printer keeps the machine unchanged.

The fallbacks are for failures that print nothing useful. For compileFile, a null path gives "null file name", and otherwise "error opening file " followed by the path converted with kvoToUtf8. For compileText, null text gives "null source text", and anything else gives "compilation failed". For execute, I look the name up in machine.symbols(). If it names a SYM_FUNCTION, the fallback is "the call of 'name'", and otherwise "unknown function 'name'". That lookup happens only after a failure, so the fast path stays as it is. I have to be sure the helper prefers the recorded text and uses the fallback only when nothing was captured. I should also check whether execute can fail with a null name, because the lookup and kvoToUtf8 would then get a null pointer. The fallbacks assume the machine rejects null, as the null path and text checks suggest, but the name path needs confirming.

KvoFlatApi.cpp also has to pin a machine handle for the length of a call, as the existing calls in this file do through CallHandles. Then a Kvo_DeleteVM from a host callback can't free the machine under it. The handle table is file-local, so I'll expose kvoFlatEnterMachine and kvoFlatLeaveMachine with C++ linkage outside the extern "C" block. Enter finds the record for KIND_MACHINE under the table lock and increments uses, returning false if the handle isn't live. Leave drops the use under the lock. Both run inside guarded, so no exception escapes a noexcept boundary. Enter returns false in that case.

The file's header comment should point readers to KvoFlatApi.cpp for the embedding functions. The public header's move away from HWND and UINT is separate and doesn't touch this file.

Tests should check several cases. A syntax error leaves the compiler's message as the last error, and a callback printer still receives it. A missing file reports the opening error. Executing an undefined name gives "unknown function '…'", and a runtime error gives the interpreter's text. A successful call returns 1. A deleted VM handle is still refused by enter.